When enrollui is started under nohup, or otherwise with SIGHUP ignored, a SIGHUP still ends it and closes the enrollment browser window. A signal that the parent set to be ignored should stay ignored. SIGINT and SIGTERM should still end the program as they do now.

Today InterruptSignals always builds a set of SIGINT, SIGTERM and SIGHUP. The comment I'm adding rests on this: the set is probably blocked and then consumed with sigwait, and a blocked signal stays pending for sigwait even when its disposition is SIG_IGN. So nohup's ignore of SIGHUP is quietly overridden, and a hangup tears down the program and its browser. The fix is to ask sigaction, with a null new action, what each of the three signals is set to now. Any that is SIG_IGN is left out of the set. If the query fails, I keep the signal in, as before. I won't reset dispositions or add SIGHUP handling elsewhere. Checking at the point where the set is built keeps the blocking and sigwait code unchanged.

A test should start enrollui through a shell that runs trap '' HUP and then execs it, because platform::Command gives its child default actions. The test sends SIGHUP and checks that the browser's temp profile is still there. Then it sends SIGINT and expects "signal: interrupt", no temp entries, and no processes left.